The grid's inplace cell editor has two problems. Its text sits lower and further right than the text the grid paints in the cell, so it visibly jumps when editing starts. After pressing Escape, the restored text is not selected as it was when the editor opened, so typing adds to it instead of replacing it.

In BoundsChanged the editor is sized to the cell rect minus one pixel each way, then given text margins of 3, 3, 2, 0. The left and top offsets of 3 push the text right and down compared with where the grid itself draws the cell's text. That causes the visible shift when the editor appears over the cell. I'll reduce them to 1 and 0 and leave the third margin at 2. The exact values should still be checked by eye against the grid's paint offsets.

In WMKeyDown, Escape calls SetWindowText with grid.cellTextCache, which brings back the old text. But setting the text this way leaves the caret where the control puts it, not with the text selected. Calling SelectAll right after restores the state from when the editor opened, so typing replaces the value. A test should press Escape after an edit and then type. It should expect only the typed text, and it should check that the text origin lines up with the painted cell.